The test sources for the window code don't match the project's formatting rules. In this header the include order is inconsistent, and the default arguments and string concatenation in cenaBase are wrapped by hand. Other window test files have the same kind of drift, for example in how tables of control names and label texts are laid out. Running the formatter over them produces noise in unrelated changes. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs only show real edits.

Right now this header includes "support/casa_teste.h" and "support/dialogos_teste.h" ahead of the "app/janelas/…" headers. A formatter that sorts include blocks alphabetically would put "app/" first and "support/" after it, just before "view/". The cenaBase helper has long default parameters that run past the configured column limit. Its return expression mixes string literals with the n_passos and grid arguments in a layout the formatter would not produce. The cause is the same throughout: the code does not match the formatter's output.

I plan to apply the formatter's output directly rather than pick a hand layout, because any hand layout would just be rewritten on the next run. The result may look odd in places. Adjacent literals will be split onto their own lines around the + operators, and the tail concatenation will be collapsed onto one long line. Still, matching the tool output is the only thing that keeps the file stable. The one thing to be careful about is meaning. The adjacent literal "\n" "pula = 5\n" must still merge at compile time, and every + must keep its place, so the scene text cenaBase returns stays byte-for-byte the same. Reordering the includes is fine only if no header depends on another being included first. That probably holds, but it is worth a build to confirm.

The companion test file needs the same treatment: its includes get sorted and its name and label tables reflowed without changing their contents. No new tests are needed. The existing window tests passing unchanged, plus a clean formatter check, is the proof.